Parsing decimals is a hot spot when loading table data, where almost every field is a short number. Every field pays for the general 64-to-128-bit digit gathering. Short fields should parse noticeably faster, with exactly the same results and rejections as today.

Today Decimal::Parse handles the optional sign, then goes through one general loop. That loop gathers digits into a 64-bit `small` while they fit (18 significant digits), then moves to a 128-bit `DecimalUnits` and tracks a `wide` flag. Short inputs pay for that bookkeeping even though they can never overflow. If at most 18 characters remain after the sign, every digit fits in a uint64_t, because even 18 nines stay below 2^64. So I can add a compact loop for that case and leave the general path for longer texts. Counting characters rather than significant digits avoids any overflow check. I test each digit with one unsigned subtraction that wraps for characters below '0'. I accept a single point and count `scale` for each digit after it. Anything else returns nullopt. The result is handed to FromUnits with the sign applied, like the long path probably does.

The edge cases need a look. An empty remainder, a lone "-", or a lone "." would come out as zero with scale 0 here. I must confirm the general path treats those the same way, and reject them in the short path if it does not. A second point must fail. Tests should pin equal results for 18- and 19-character inputs on either side of the boundary. They should also cover negatives, leading and trailing points, and stray characters.